A shared build does not travel whole today. A share code carries only the saved profile, so anything a profile does not hold is lost: the options applied to the result, such as marking the target, the crossbow or the companion. A friend who pastes the code can see a different report from the sender's. The code should carry every input a calculation reads, and codes of the first version should still open. The command-line report should also show this: sharing a random build with --share-code and reopening it with --code gives the same inputs and the same report.

Today a code comes from the profile bytes that "저장" writes, and reading it goes through the same reader as "열기". History entries store only that profile, and so do codes. Result options like chkMark, chkCrossbow or the voodoo and gem-poison choices are not in a profile. A build therefore comes back with whatever the receiver's form already has for them. The share-code tests even say so: what a profile does not hold stays as the reader's form has it. I want a second code version that adds a compressed block of the options next to the profile block, while the first-version codes still read. History lines can then hold the whole build instead of just the profile bytes.

In this report-run test file I need an end-to-end case through Run. For each random character, I fill a FormState with the start-up lists and skill slots and type the sheet into it. I then turn the form's controls into assignments: text boxes by their text, check boxes and drop-downs by their value, and only the option button that is set, since an unset option button carries nothing. Next I run once with printShareCode to get the code, and run again with only shareCode and the same edition. The JSON of that second run must equal the JSON of a direct run with the assignments. I alternate Full and Lite editions, and a SCOPED_TRACE of the code makes failures readable.

Random characters leave most options at their defaults, so this test mainly pins the round trip through the command line and the edition handling. The library-level share-code test deliberately turns every option away from its default. Failing runs should report errorText, and the case count goes through RandomCaseCount so it can be scaled.